The C heap test shim can arm one allocation to fail and can count calls, but it has no way to tell how many blocks are still live. Because of that, we cannot test that a thread's item pool goes back to the C library when the thread ends. A run of short-lived threads that each take an item and give it back should leave next to nothing behind. Today nothing would catch each thread leaving its pool and its kept block allocated. I want the shim to report the number of blocks allocated and not yet freed, counted across all threads, so such a test can check growth.

Right now the shim's malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign either fail on the armed call or pass straight through to glibc's __libc_* functions. free just calls __libc_free. The only state is g_fail_at, g_calls and g_fired, so a test can see how many calls were made but not how many blocks are outstanding. To test that a thread's item pool goes away with the thread, I need a live-block count. The test reads it once, runs a batch of threads, and checks that the count has barely grown.

I'll add an atomic g_live counter, updated with relaxed atomics like g_calls, because allocations come from many threads and only the total matters. A small helper increments it when the returned pointer is non-null and passes the pointer through. That lets each allocating path but realloc wrap its __libc_* call without adding branches. free decrements only for a non-null pointer, since free(NULL) releases nothing. Counting bytes would need the block sizes, and only the block count matters here.

realloc is the careful case. With a non-null pointer and size zero it frees, so it decrements and passes through. With a null pointer it acts like malloc and must count the new block. With a non-null pointer and a nonzero size the block count does not change, whether glibc moves the block or not. If that resize fails, the old block stays live, so skipping the count is still correct. The armed failure returns before any counting. aligned_alloc goes through memalign and so is counted there. posix_memalign counts its own __libc_memalign result.

The header needs the new query declared, and its comment should note that blocks live are counted too. The count starts at program start, so the value only means something as a difference. The test should run one thread first, to absorb whatever is made once per process. Then it runs 32 threads that each allocate and free one TN_ITEM_TOKEN item, and expects the live count to grow by fewer than 16. If each thread kept its pool and its kept block, growth would be about two blocks per thread, far over that bound.